The edit page's sub-dialogs (subtitle, adjust, watermark, trim, and the main video edit window) each build their own copy of the common button and the muted caption label. The copies have already started to drift. The edit pages should share one look that is defined in a single place.

In this subtitle dialog, textButton makes a QTextImageButton with the btn_common1.png background, a 12-point Theme font and white text. The adjust and watermark dialogs repeat the same setup inside local lambdas. Adjust, watermark and the video edit window each also keep an identical caption helper: a QLabel in a 12-point font coloured @muted. The trim dialog's copy already differs from the others, because it uses setTextColors so disabled buttons show Theme::disabledText(). That drift is exactly the risk. I'm moving both helpers into a shared EditPageStyle header with button(text, name, parent) and caption(text, parent), and every dialog will include it.

Here I keep textButton as a thin forwarder so its call sites stay as they are. Folding the helpers into Theme is another option, but these are edit-page conventions and don't belong there. The shared button should probably carry the trim dialog's disabled colour, so I need to check that the subtitle buttons look right when disabled. A test should check that the object name, the font and the enabled and disabled text colours match the previous behaviour.